Every statement run through the statement runner gets translated from the local dialect to SQLite again, and its ambiguous columns get qualified again, on every run. The door roll call runs the same few statements all day. That repeated work should happen only once per statement while the tables keep their shape.

Today `sqliteStatement` calls `translateLocalSql` on each call and then `qualifyAmbiguousColumns`, which asks the `Database` for `hasTable` and `columns` of every table named. The column lookups are already cached in `columnCache_`, but the text work is redone for identical input each time. I'll wrap that whole computation in a `Database::translated(localSql, make)` call. The remembered text then lives next to the column cache and can be dropped at the same points. I'd rather do that than keep a static hash in this file, which could not tell when the tables change shape.

When `exec` sees ALTER, DROP or CREATE, or when `rollback` runs, the new cache has to be cleared along with `columnCache_`. If `make` throws, nothing is stored. Statements with values pasted into their text are each new, so I bound the cache at 512 entries by clearing it. A test should pin that a column added after a first run changes the qualified text.